The installed menu entry has to start the game even where the installation's bin folder is not on the PATH, for example with a prefix in the home folder or under /opt. Its Exec and TryExec should name the installed program by its full path under the prefix given at install time. When installing into a staging root for packaging (DESTDIR), the entry must be written inside that root but name the final path, without the staging root. Prefixes that contain blanks or a percent sign must still produce a valid entry, and a relative prefix must resolve to an absolute path.

The installation tests call `installiere`, which runs `cmake --install` on the build folder with `--prefix` and nothing else. Its working directory and environment are whatever the test process has. No test reads the installed desktop entry, so nothing ensures that the menu can start the program. If Exec holds only the program's name, the menu depends on the bin folder being on the PATH. That holds for /usr, but probably not for a home-folder prefix or one under /opt. I want the entry to hold the absolute installed path, and I want a test that would fail against the present install rules.

The entry's value depends on how the install is run, so the helper needs two optional inputs. The first is a DESTDIR, which I pass as an environment variable on a copy of the system environment, because that is how `cmake --install` takes it. The second is a working folder, so that a relative prefix such as "relativ" resolves against a temporary folder I control and not against wherever the test binary starts. Both default to empty, so the existing callers keep their current behaviour. An empty working directory on QProcess means the current directory.

I test three cases in one loop under SCOPED_TRACE: a plain absolute prefix, an awkward prefix under DESTDIR, "/opt/Kazumbo Plus 100%", and a relative prefix. The awkward one covers both escaping problems in one path. In the relative case, `QDir(wurzel).filePath` gives the expected absolute prefix, and it returns absolute prefixes unchanged. The entry file is then expected at destdir + prefix + "/share/applications/kazumbo-plus.desktop", and the program at destdir + prefix + "/bin/kazumbo". That file must exist and be executable, so the test proves that Exec points at a real file.

Comparing raw text would tie the test to one way of escaping. Instead I undo the escapes the desktop entry format defines, in two layers. At the value level, a doubled backslash is one backslash and "\s" is a blank. At the Exec level, "%%" becomes a percent sign, a double-quoted word may contain blanks, and inside quotes a backslash takes the next character literally. I split Exec into words, join them with '|', and compare the result to the program path. This requires Exec to be exactly one word. A path broken at the blank, or any extra argument or field code, would show up as a mismatch. TryExec has no such quoting, so there I undo only the value escapes. The parser takes the first line that starts with "Key=". I also check that there is exactly one line starting with Exec after a newline, so a stale second Exec cannot hide behind the first. Icon must still read kazumbo-plus, which keeps the icon looked up by name in the theme.

On the build side, the entry probably has to be written at install time and not at configure time. Only then are the effective prefix (after `--prefix` and after resolving a relative one) and DESTDIR both known, and DESTDIR must be applied to the file's location but never to the text it contains. The escaping of blanks, quotes, backslashes and percent signs has to happen there. I still need to look at the current install rules for the desktop file and see how they form its contents.

`std::strlen` now appears in the key parser, so the file needs `<cstring>`. The temporary root holds all the installs, and each case's DESTDIR is a folder inside it, so nothing is written to the real /opt.